The game's texts are only ever read in English, even though German and French versions of the text tables can sit in language folders beside the English ones. Players should be able to play in their language, with a language chosen per run or taken from the desktop. Any line the translation lacks or leaves empty should still fall back to English, so no text ever goes blank.

Today TTextStrings takes only the texts folder. Its constructor reads every table in fixed order with ReadTable and throws ETextFileError when a file is missing or has fewer lines than the table needs. Nothing in it knows about languages. I'll give the constructor a TLanguage that defaults to lnEnglish, so existing callers keep working. English is still read first, in full, with the same errors. After that, for another language, the file returned by LanguageFile is laid over it line by line: a non-empty translated line replaces the English one, cut to the table's MaxLength. I am not making the translation a separate, stricter read. A short, missing or unreadable translation should only leave English in place and never fail start-up.

Edge cases: English itself must not load an overlay. Neither should a LanguageFile path that resolves back to the English file. A translation longer than the table is ignored past the table's length. Elsewhere, the form needs to track the language and pass it in, and both programs need a --lang option. A test should pin down that empty, missing and over-long translated lines fall back to English or get truncated, and that a missing translation file does not throw.